A long market response body is held by the relay and read back piece by piece, and today the page must ask for each piece by byte offset. It can only ask for a piece once it has the one before it, because it cannot know where the next piece starts until then. That forces strictly serial reads. The page should be able to ask for any piece of a held body by number, in any order, and know up front how many pieces there are. The body should still be freed only when its last piece is taken.

Right now `HeldBodies::take` accepts a byte offset. It rejects an offset that is past the end of the text or that lands on a UTF-8 continuation byte. Otherwise it cuts from that offset to `piece_end(text, offset, piece_bytes_)`. The body is dropped once the cut reaches the end of the text. A reader only learns the next offset by adding the size of the piece it just received, and the test helper `read_all` does exactly that, starting at `from` and adding `piece->size()` each time. Piece boundaries fall wherever `piece_end` puts them, after backing off to a character start, so there is no closed-form way to predict offset k without reading pieces 0 through k-1 first.

The cause is that the boundaries are only implicit. The fix is to compute them once, in `keep`, by walking `piece_end` from 0 to the end of the text and recording each end in a new `ends` vector on `Body`. After that, `take(id, index)` cuts from `ends[index-1]` (or 0 when index is 0) to `ends[index]`. It rejects any index at or past `ends.size()`, and finishes the body when `index + 1 == ends.size()`. A `pieces(id)` accessor returns `ends.size()`, or 0 for an unknown id, so the relay can report a piece count next to `body_length`.

There is an alternative: keep offsets and send the page the list of offsets. But numbering is simpler for the caller, the validity check becomes a plain bounds check instead of a continuation-byte test, and the vector is needed either way. The first piece, which goes out with the answer, is counted as index 0, so the count and the numbering match.

Edge cases to keep in mind. "Last piece" now means the highest index, not the end reached in reading order. Taking that piece frees the body even if earlier pieces were never read, which matches the old behaviour of finishing at the end of the text. Taking piece 0 is allowed and does not finish a body that has more than one piece. An index past the end leaves the body in place.

Other changes follow from this. The relay's `market_body` command takes `piece` instead of `offset`, and its argument checks and error messages change with it. `CommandResult` gains `body_pieces`. The relay tests that call `take` with a body length now pass index 1. Any page-side code that sends offsets will need a look as well.

In the tests, `read_all` drops its `from` parameter and counts from index 1. The round-trip test should compute the number of cuts independently and check three things: that it equals `pieces(id)`, that the pieces read plus the first one account for all of them, and that each piece ends exactly at `piece_end` from its start. After the last piece, `take` of the final index should fail and `pieces` should return 0. The rejection test becomes out-of-order reading on "ab" + euro sign + "cdef" with a piece size of 4. It checks that index 3 and 99 give nothing, that index 1 returns the euro sign plus "c" before index 0 has been read, that index 0 still returns "ab" with the body kept, and that index 2 returns "def" and empties the store. The budget tests switch to small indices as well.